Working out which columns a select returns, and whether they come from one table, is split awkwardly between the dataset code and the statement cache. The dataset asks for an untyped remembered value, casts it back, and otherwise prepares the select's head through the kept-statement pool, even though that statement is never run. The cache should simply answer "what are this head's columns", remember the answer while the schema stands, and keep the pool for statements that actually run.

Today StatementCache offers derived() and keepDerived(), a map from text to shared_ptr<const void> that is cleared once it holds kKeptDerived entries and emptied by dropAll(). columnsOf() only runs checkSchema() and returns take(utf8), a borrowed statement. Dataset::open() stitches these together: it looks up the head, static_pointer_casts the result to SelectColumns, and on a miss takes a statement from columnsOf(), runs describeColumns() on it, and stores the result with keepDerived(). Because the statement comes from take(), it probably goes back into the kept pool on release and takes one of the kKeptStatements places from statements that really run. The untyped store is used only for this, so I am replacing it with a typed map of SelectColumns. columnsOf() then returns the cached description, or prepares the head with prepareOne(), so the statement is owned and finalized right after describing, and caches the result.

For this, Column, SelectColumns and describeColumns move out of the dataset's anonymous namespace into the engine header, and open() shrinks to one call inside its existing EngineError catch, so a head that does not prepare still falls back to the statement as written, and its error comes from there. The map keeps the limit of 64 and the clear-when-full rule, renamed kKeptColumns, and dropAll() clears it on schema change. A test should check that a changed table gets described again after a schema change, that a bad head still fails with the full statement's message, and that repeated opens do not take places in the kept pool.